Reading and writing the data files is too trusting and too fragile. A symbolic link, FIFO, device or folder that carries a data file's name can be opened or replaced as if it were a record, and a read that fails reports only "cannot be read". Writes are not synced to disk, so a crash can leave an empty or missing file. The plan lock goes through a lock file with a stale timeout. Record, plan and settings files should be read only when they are regular files, with a clear reason when they are not, and written so they survive a crash. New files and folders should be private to their owner. Changes should be locked in a way a killed process cannot leave behind.

Today the header offers `readWholeFile`, which returns the bytes or nothing and caps the size at 64 MiB. It also has `writeFileAtomic` (a temporary file plus a rename), `writeNewFile`, `removeFile` and `listEntries` with a `filesOnly` switch. Callers get no reason when a read fails, so the record reader skips with a flat "cannot be read". The plan reader separately asks for up to 1 GiB. Nothing says whether the path was followed through a link or opened on a FIFO, which could block a load. Nothing says whether the written bytes reached the disk before the rename. The plan code locks with `QLockFile` and a 30-second stale time, and throws `FileError::Lock` when it cannot get the lock.

I want a read that reports what it found. A small result struct will carry a status (read, missing, not a file, unreadable, too large), the bytes, and a reason the user can read. `readWholeFile` stays as a thin wrapper so existing callers keep working. The size limit becomes one shared constant, `kMaxDataFileSize`, of 1 GiB. When a folder listing already says an entry is a regular file, the reader can take that as a hint. It still has to check again on the open handle, because the entry can change between listing and open. So `listDirEntries` returns each name with its type from the folder itself, with links counted as Other. `entryType` and `describeEntry` give the same answer for a single path, so a message can say "a symbolic link" instead of "cannot be read".

For writes, the existing temporary file and rename is not enough on its own. The bytes must be synced before the rename, and the folder synced after it. The temporary file should be 0600, and an entry of the name that is not a regular file must never be replaced. `writeNewFile` should publish by linking the synced file to its name, so that it is still all-or-nothing when another process races it. `removeFile` must refuse a folder and sync its parent, with an opt-out for batch removals followed by one `syncFolder`. Exports are a different case: the user chose the path, so following a link and using normal permissions is right there. That gets its own `writeDocumentFile` rather than a flag on the data-file writer.

For locking, I'd rather use flock on the working folder than a lock file. The kernel drops the lock when the process dies, so stale-time guessing is gone. Some file systems cannot flock a directory, so the fallback is a named lock file in the folder, refused at once if it is not a regular file. `FileLock` is non-copyable and owns one descriptor. The data store will wrap it in a nested, counted `ChangeLock`, and the plan code drops `QLockFile`. `FileError` also gains a `Gone` operation, for a record that has vanished, whose message is just the reason, and it exposes `operation()`.

Other pieces follow. `makePrivateDir` creates folders as 0700. `moveAside` moves an unreadable entry into a holding folder without following a link and picks ".2", ".3" when a name is taken. `kTempFilePrefix` names leftovers so no data-file pattern picks them up. The callers need updating too. The record reader uses `readDataFile`, treats an empty file as an interrupted write, and skips a file whose name does not match its record. `planFilePath` passes over folders only. `loadPlans` remembers a problem so that `savePlans` refuses to overwrite a partly read plan file. `createDefaultSettings` writes only when nothing of that name exists.

Tests need to stop a write half-way, so I'll add a plain function-pointer hook that runs after each step: written, synced, published, folder synced. A test can throw or abort at each step and check that the old file is intact, or the new one whole, and that only prefixed temporaries remain. Tests should also pin down the following. A link, FIFO or folder of a data name is reported, not opened or replaced. `writeNewFile` returns false on an existing entry. `removeFile` leaves a folder alone. The lock times out against a live holder and is free after the holder dies. New files and folders get 0600 and 0700.